Line numbers in refusal messages are held in 32 bits, so input longer than about two billion lines overflows the count and reports a wrong or negative line. Failures should name the right line however long the input is.

Today `Failure` stores its line as `std::int32_t`, and `refuse` takes one. They get that value from `Input::line_number()`, whose `line_` counter is also 32-bit and goes up once per line read. Nothing limits how long the input may be, so past `INT32_MAX` lines the counter overflows, which is undefined behaviour. In practice the refusal then names a nonsensical line. I could saturate or refuse overlong input, but that would misreport or reject valid data. A 64-bit count cannot be exhausted by any real input, so I widen it.

The widening has to hold end to end: `Failure`'s constructor, accessor and member, `refuse`'s parameter, `Input::line_` and `line_number()`, and the callers that keep a line to refuse later (`count_line`, `rows_line`). Otherwise a narrowing conversion brings the overflow back. The meaning of 0 as "no line" stays. I also include `<utility>`, since the constructor uses `std::move`. The definition of `refuse` and the code that formats a failure for output still need a look, to be sure the full value gets through. A test should check that the reported line is still correct. Reaching the overflow for real is probably too costly to run routinely.